When the client asks the server about the player's own tables and the server does not understand that question, the player currently sees a refusal message in the status line. That is noise they did nothing to cause. The status should stay empty instead.

In NetWindow::onError, every error from the server goes through refusalSentence and into setStatus, and refusalShown_ is set. The panel sends its question about the player's tables on its own, without the player doing anything. An older server answers it with an error whose code is "unknown_type" and whose about field is "mine". That error is treated like any real refusal, so the player gets a status message about a request they never made. I will return early from onError when about is "mine". Filtering on the code instead would be wrong, because "unknown_type" could also come back for something the player did ask for, where a message is still useful. Returning early also skips refusalShown_ and the seat-forgetting logic that follows. That seems right here, but I still need to check that nothing else relies on those running for this error.

For the test, I will extend the existing NetPanel test. After the tables list has been checked, the fake server sends the unknown_type error with about "mine". After a short wait, the test checks that the panel's status is an empty string. That locks in that the player hears nothing about this error.